The shared run state mixes two naming styles for its members. Several older members still carry Hungarian-style prefixes such as m_cs, m_str, m_n and capitalised m_Failure, while newer code uses plain lower camel case after m_. The same split appears in the station's run sequence, for example m_bBurnReleased and m_nReceiversDone. Readers have to remember which style each field uses, and new code keeps copying both. The members of the progress page and upgrade state, and their users, should follow the plain lower camel case convention consistently. Behaviour must not change.

Several fields in CUpgradeState use the old style: m_Failure, m_BurnEvent, m_Verify, m_nRetries, m_nHandshakeLimit, m_TypeList and m_strImagePath. CProgressPageState has m_csAbort, and its comment already describes it as the mutex held around the abort marker and the port close. I'm renaming these to m_failure, m_burnEvent, m_verify, m_retries, m_handshakeLimit, m_typeList, m_imagePath and m_abortMutex. The new names say what each one is, not its type prefix. This is a pure rename: the types, the default initialisers (VerifyMode::None, 0) and the comments stay the same.

I'm deliberately not touching every member in this pass. Members like m_pView, m_nStbBlocks, m_nImageBlocks, m_Run, m_Page1/m_Page2, m_Port and m_pWorker are referenced far more widely. I'm limiting the scope to the fields named above, plus the CRunSequence members m_bBurnReleased, m_bStopPending and m_nReceiversDone, which move to m_burnReleased, m_stopPending and m_receiversDone. That keeps the change reviewable. The remaining prefixed names probably need a later sweep.

Every use has to follow. That includes StartRun and StartAgain, RunBurn, RunVerify, ClosePort's lock on the abort mutex, OnStartWorker and SignalBurnEvent. It also includes the retry helpers (MayTryAgain, MayStartAgain, PrepareNextAttempt, ReadVersionAgainAfterTheLine) and CStation's constructor, PrepareUpgrade, OnRunEnded and WriteResult. Other references probably exist elsewhere, so I'll let the compiler find them rather than trust a text search. No new test is needed. The existing tests for retries, the verify result field and burn release should pass unchanged, which is the evidence that behaviour is the same.